The statement-side sources don't follow the project's formatting rules. Project includes are out of alphabetical order, and some expressions run past the line-length limit. We want these files brought in line with the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the project include block has "odbc/params.h" ahead of "odbc/desc.h", "odbc/diag.h" and "odbc/handles_ops.h", so the alphabetical order breaks there. In SendToAgent, the sendDescs initializer tests kStmtSendParamDescs and kStmtParamDescsSent on a single line that is too long. The sibling files show the same kinds of drift: a paired header not placed first, one-line function bodies and case labels, and long parameter lists. That points to a formatting pass across the module rather than a hand fix in one spot.

I will only reorder and rewrap. params.h moves between handles_ops.h and stmt_ops.h, and the sendDescs expression breaks after the assignment with its condition left exactly as it is. Moving the include is harmless as long as no header before params.h depends on it being included first, and that is probably true. No logic changes, so no new test is needed beyond confirming the build and that the existing tests still pass.